When a process wakes a party through its FIFO and that party closes the FIFO between our open() and our write(), the kernel sends SIGPIPE. That signal kills the innocent writer. Waking a party that has just ended should fail quietly with EPIPE, and the writer should keep running.

Today reachParty opens the party's FIFO and writes one byte in a loop that retries on EINTR. If the reader has already gone, write() fails with EPIPE, but the process first receives SIGPIPE. By default that signal ends the process. Ignoring SIGPIPE for the whole process would change global state that is not ours to touch, so I'll do the write in a helper instead, writeWakeByte, declared in this header (which is why the header needs sys/types.h for ssize_t). For the duration of the write it blocks SIGPIPE in the calling thread only, with pthread_sigmask. Before writing it checks sigpending, so it knows whether a SIGPIPE was already pending. If the write fails with EPIPE and nothing was pending before, it drains our own SIGPIPE with a zero-timeout sigtimedwait. Then it restores the old mask and errno.

Edge cases: a SIGPIPE the caller already had pending must stay pending. The mask must come back unchanged. errno must still read EPIPE after the cleanup calls. reachParty then calls the helper and keeps its existing handling of n and EAGAIN. A test using a pipe whose read end is closed should pin down three things. The return is -1 with errno EPIPE. No SIGPIPE is left pending and the mask is restored. A SIGPIPE that was raised earlier, while blocked, survives the call.